A few lines in the rewrite-comparison code, and in the API and free rewrite paths, run well past the line width the project uses elsewhere. There is also a stray extra blank line before the anonymous namespace closes. This makes the sources harder to read and review and noisier under the formatter. The goal is to bring these spots back to the project's layout without changing any behaviour or any user-visible text.

Only a few places are too long: the `rowSide` signature, the long concatenation in `changeShareText` that builds the "改动 … 字" summary, and the double blank line before the anonymous namespace closes. Other files have the same problem: `apiErrorLines`, the `runApiRewrite` signature and its second `translate` call, and in `RewriteDriver` the empty-document message call, the `runFreeRewrite` progress lambda, the `rewriteByApi` capture list and the cancelled-status concatenation. The width looks like roughly 120 columns. I'll wrap each at operator or parameter boundaries and keep continuation lines aligned, the way the formatter would. I'm not reformatting whole files, so the edit stays small and reviewable.

The main risk is changing meaning by accident. In the string concatenations, every `utf8ToGbk` literal, the `std::to_string` pieces and the order of operands have to stay exactly as they are, including the spaces inside the Chinese literals. The lambda captures, including `document = std::move(document)`, must keep their order and form. No test should need changing. Any existing tests for `changeShareText` output, the API error text and the cancelled status message should pass unchanged. If those strings aren't already pinned by tests, a quick check of their exact output would confirm that the rewrap altered nothing.